When varlo-decode runs with --diagnose on IQ input, each SDR channel needs a finding that fits what it is: a channel whose decoders receive bits, not sound. Today the diagnosis judges every input by its audio levels. An SDR channel therefore gets findings about sound, such as no input, silence or clipping, and an empty frequency is misreported. A lone sync word, which noise on an empty channel produces now and then, should also not count as a transmission. Users should get one report per channel, and an empty channel should be named as such.

Diagnose walks a fixed order of checks. It returns kNoInput when no samples were counted, kNoSignal when the loudest level is below kSilentDbfs and no calls arrived, and kClipping when the clipped share exceeds kClipShare. Only after those does it look at per-rate preamble and sync counters. An SDR channel's engine never fills the level fields, so the first check would stop the diagnosis there. DiagnosisSettings already has a source field, a SourceKind. When it is kSdr, the three level checks are skipped and the findings come from the counters alone. An extra early-return branch for SDR would duplicate the counter logic, so I gate each check on a single flag instead.

Two findings need an SDR form. With no preamble at any rate, "sound, but no POCSAG preamble" makes no sense for a radio channel, so I add kChannelNoPreamble with the stable name "channel_no_preamble". JSON stores codes by name, so the order may change but the name may not. Second, in the loop that picks the furthest-progressed rate, an SDR rate with syncs but no preambles and no calls is skipped. There is no squelch to cut the preamble on SDR, so a sync word alone is noise. That rate then falls through to the no-preamble finding. Rates that show preambles still reach kPreambleNoSync as before.

The session gets a ReportSdrHealth that builds settings per channel and formats each one with its carrier offset. The unit test should pin down the SDR cases: calls give calls_decoded, a lone sync and an all-zero channel give channel_no_preamble, and preambles without sync give preamble_no_sync. It should also check that a sound-card snapshot with call counters but zero samples still reports no_input. An end-to-end test should check three channel reports, the last one empty.